The watermark dialog builds its own row of preview controls (play, pause, position and length labels) by hand from the preview's widgets. The preview should supply that standard control row itself, so dialogs using it lay it out consistently and keep no duplicated arrangement.

Today TfrmWaterMark::LayOut reaches into preview_ and assembles a QHBoxLayout itself. It adds btnPlay and btnPause, then 8 pixels of spacing, then lblPTS, a stretch, and lblLength, and appends that row under imgPreview and trcPreview in the source group box. The dialog therefore knows how the preview's own controls should sit, and any other dialog hosting a TDialogPreview probably repeats the same code. That still needs a look.

I'll move the row construction into TDialogPreview as a const method that returns a new QHBoxLayout, with the order and spacing unchanged. The dialog then just adds it to its layout. Returning a fresh layout, rather than keeping one owned by the preview, lets Qt reparent it on addLayout, which is what happens now. Calling it twice would move the same widgets, which is the same as today. The header needs a forward declaration and the source needs the QHBoxLayout include. A layout check should confirm the row still shows play, pause, the PTS label and the right-aligned length label.